The log file misbehaves when the disk fails. While the log cannot be written, queued text grows without limit for as long as the program runs. A write that fails halfway leaves a torn record in the file, and the retry then writes the whole text again after it. A failed disk flush also makes the next call write text that is already in the file. Each record should reach the file whole or not at all, and never twice. Pending text should be capped, with one visible note that later records were dropped. Path bytes that are not valid UTF-8 should appear in the log exactly as they are.

Today `Add` and `Flush` append to `m_strLogText` with no limit. `Flush` converts the text with `NarrowToAnsi`, calls `m_file.Write`, calls `m_file.Flush`, and only then clears the pending text. The comment there says the ordering keeps the text for a retry, but it hides two faults. If `Write` throws after some bytes have landed, the file holds a partial record and the retry appends the full text after it. If the write succeeds and only the disk flush throws, the text is already in the file yet stays pending, so it is written a second time. And a log that stays unwritable, for example on a full disk, keeps every record in memory.

For the torn write I would rather undo it than try to remember how many bytes got through. The retry would have to resume mid-record, and `CFile::Write` only reports failure by throwing. So I take the file length before writing, and on a `CFileException*` I cut the file back to that length and rethrow. That needs `GetLength` and `SetLength` on `CFile`. If the cut-back itself throws, I delete that exception and rethrow the original, because the caller should hear about the write, not the cleanup. Cutting back to the length taken just before only works if every write goes to the end of the file. The POSIX open should therefore use `O_APPEND`, which also keeps records at the end after another process appends to the file or truncates it.

For the flush, I clear the pending text as soon as the write succeeds and flush the disk after that. A failing flush still throws, but the text counts as written and is not repeated. The header comment on `Flush` needs to say this: after a failed write, the file is unchanged and the text is kept; after a failed flush, the text is in the file and no longer pending.

The cap is 1 << 20 characters of pending text. A piece always goes in when nothing is pending, so one oversized record is never lost outright. Beyond the cap, the first piece that does not fit is replaced by a time-stamped "=Log=" record saying later records were dropped. Further pieces are dropped silently while the pending text still ends with that notice and CR LF. The notice is 51 characters long, so the `%-50s` field adds no padding and the ending check holds. The notice may push the pending text a little past the cap, which is fine. Once a write succeeds and the text is cleared, queuing starts again. I move the record formatting into a free helper so the notice uses the same layout as `Write(tag, text, withTime)`. The conversion switches to `NarrowToAnsiWithPathBytes` so that invalid path bytes survive into the file.

Alongside this, the POSIX `CFile::Open` should refuse anything that is not a regular file. It opens non-blocking so that a FIFO with no reader fails at once instead of hanging, then makes the descriptor blocking again before locking it. `CLogFile` gains an accessor for the OS error of the last failed open. Its inline members move out of the header, probably to keep their code behind the export. The header text describing the encoding, the whole-or-nothing writes and the cap needs updating to match.

Tests should pin down the following. A folder, a null device and a FIFO each fail to open and set the fail flag. Records land after text that another process appended, and at the start after an outside truncation. A simulated short write leaves the file as it was and keeps the pending text. A failed flush does not duplicate text. Overflowing the cap yields exactly one drop notice, and queuing resumes after a successful write.